When a git step on a device folder does not answer within its bound, the client gives it up, leaves its thread stuck inside libgit2, and has the next step open the same repository again on another thread. Two threads can then be inside libgit2 on one repository at the same time. The outcome of the abandoned step is also lost: a commit that lands late is never reported, and Problem() keeps saying it failed. While a step is stuck, libgit2 should see only one thread per repository. Later steps should be refused at once as busy, and a late step's outcome should be logged, kept and reported.

Today each BoundedGitClient owns its own GitWorker and a mutex_ that lets one step run at a time. When worker_.Run returns nothing within the bound, Step replaces repo_ with a fresh Repository, records a "did not answer" problem and returns nullopt. The stuck thread keeps the old client and stays inside libgit2, while the next step opens the repository afresh, probably on a new worker thread. Nothing bounds how many such threads pile up on one repository. Another client of the same folder has its own worker, so it can be inside libgit2 at the same time anyway. That is the concurrency I want gone. The late step is also forgotten entirely: if its commit lands after all, neither the log nor Problem() says so, and nobody learns which paths were committed.

My plan is to stop abandoning the repository. The worker comes from GitWorker::ForRepository(root_), so every client of a folder shares it, and repo_ is used only on that worker and never replaced. A given-up step keeps running, and while it does, the worker should refuse other steps at once with the holder's name and how long it has held. When a step waited behind an earlier one and ran out of time, it should say that instead. This needs Run to take the step's name, an end callback and a Missed report with kBusy and kWaited kinds. That GitWorker change still needs doing and checking. Building a new worker per timeout, as now, is exactly what lets threads multiply, and more locking in this class cannot protect two clients of the same folder.

Because a step can now end after its caller left, the outcome moves into a Shared struct held by shared_ptr: problem, openedFirst and a late-commit handler, under one mutex. The end callback captures it, plus the root and the step's name. It logs how long the step took and whether it worked, stores its problem and openedFirst, and runs the step's `late` hook. For CommitPaths, that hook copies the handler under the lock and calls it outside the lock, only when something was committed, so the handler cannot deadlock against Problem(). The per-method mutex_ locks go, because the worker already runs one step at a time.

One race needs care. The step can end between Run giving up and the caller taking the shared mutex. An endedLate flag, set under the same mutex, lets the caller see this and return nullopt without overwriting the real outcome with a "did not answer" message. InitRepo's old fresh flag read repo_->client on the caller's thread. With the repository now worker-only, the worker tells the step whether it just opened the client, through a new bool argument to `work`.

For tests I want to measure how many threads are inside libgit2 at once. A scoped counter around each step records the current and highest count per repository, keyed by realpath so different spellings of the folder count as one. A static MostThreadsInGit reads the highest count. The counter map is leaked on purpose, so late threads can still touch it at exit.

A test should stall a step on a FIFO and then fire further steps from the same client and from a second client of the folder. It should check that each later step is refused at once with the busy message and that MostThreadsInGit stays at 1. Once the FIFO is fed, the late commit should reach the handler with its paths and Problem() should report its real outcome. The header comment and members change to match: no mutex, a shared worker, and the new Shared state.